Officials enter Zeit 1 in the participant dialog mostly by correcting one digit of a time that is already there, or by typing a new time over it. The time field does not currently work that way. Typed digits build the text up like a masked field, and leaving the field fills it out to a full time. A user who clicks on a digit and types a replacement does not get that digit overwritten in place. I want the field to behave like a fixed "m:ss,hh" (or "m:ss,t") display:

- Typing over a digit replaces it.
- Home, Backspace and Delete work position by position.
- Typing ":" or "," closes the part typed so far.
- Letters are ignored.
- Entering the field by Tab replaces the whole time.

OK must store exactly the time the field shows. A field that shows no valid time, such as "1:75,32", must refuse OK with the usual warning and keep the stored time.

Today TTimeEdit treats keystrokes as a stream of digits. The old TimeEdit test shows this: "10543" becomes "1:05,43", and "1:2" stays "1:2" until leaving the field turns it into "1:20,00". That suits someone typing a fresh time from an empty field. It does not suit an official who sees "1:05,32" and wants to change the 5 to a 7. The control has no notion of "the character under the cursor", so a click followed by a digit inserts instead of overwriting. The text the user sees and the time that is stored can also drift apart, because the stored value is a completion of the text.

I will make the displayed text always a full time in the field's format. Typing then overwrites the digit at the cursor and steps past the ":" and ",". Backspace and Delete zero a digit rather than removing it, and they also skip separators. A separator key right-aligns what was typed into the part it closes. This is how "7," on the seconds of "2:25,32" gives "2:07,32", and how "9:" at the start of "12:34,56" gives "9:34,56".

Entering the field by Shift+Tab from the deduction field, or clicking behind the end of the text, should let a whole new time be typed. From there "3250" gives "0:32,50" and "1x23" gives "0:01,23", with the letter dropped. Leaving the field writes the plain time without a leading zero, so "02:34,56" becomes "2:34,56".

I could have kept the masked-digit entry and added an overwrite mode on top of it. That would leave two ways of reading the same text. A single fixed-position model is simpler, and it makes "stores exactly what it shows" a simple property. The time is parsed from the visible text. If the seconds part is 60 or more, the text is invalid and OK is refused with "Ungültige Zeitangabe. Bitte die Zeit in der Form m:ss,hh eingeben.", or the m:ss,t variant for tenths. A seventh hundredths digit has nowhere to go. Two-digit minutes such as "12:34,56" still have to fit.

Other tests have to follow. The TimeEdit test that fixes the masked-field typing goes away. The leave-and-complete test becomes one that starts from 75456, types "0" at Home and expects "02:34,56" while typing. After leaving it expects "2:34,56" and a stored time of 15456. The clock field still refuses "25:00" with its own message. I need to check that the participant dialog's tab order puts ZeitEdit1 directly before AbzugEdit1, because the Tab case depends on it. I also need a formatter such as TTimeEdit::TimeText, so a test can compare the stored time's text with what the field showed.

The new dialog test should act as a user would. It clicks on a given character: the helper uses the cursor rectangle from inputMethodQuery at neighbouring positions to find each character's middle, or clicks just past the end for kEnd. Keys then go in one by one, with "^", "<" and ">" standing for Home, Backspace and Delete. The test covers hundredths and tenths, starting both from an empty time and from a stored time. For each case it checks:

- the shown text;
- the stored time;
- the dialog result;
- the warnings;
- that the stored time of an accepted case formats back to the shown text.

For the invalid "1:75" cases it checks that the result is mrCancel and the old time remains.